The health monitor's peak-spike detection misfires. It compares each block only with the block before it and decides from the single block after. A low note whose block peaks swing with its waveform can read as a spike. A click or burst coming out of near-silence is never flagged. A plucked note dying away is also judged on one block. Spikes should be judged against the signal's recent envelope and over a real stretch of time after the jump. Events must stay in order, and timing should follow the signal when rendering faster than real time.

Today `updateAt` keeps `previousPreDb` and calls a block a jump when its pre-limiter level is more than `spikeJumpDb` above that one previous block, provided the previous block was above `spikeFloorDb`. The jump is then settled on the very next block: it becomes a `peakSpike` if that block fell by more than 6 dB and by at least `spikeFallShare` of the rise. `previousWasJump` and `levelBeforeJumpDb` glue consecutive rising blocks into one rise. The whole judgement spans three blocks.

That window is the root of the trouble. With small buffers a block is shorter than one period of a low note, so block peaks go up and down with the waveform and a 6 dB swing between neighbours is normal signal. One following block is also too short to tell a click from a note that dips and recovers. The floor test throws away every jump out of silence, which is exactly where a click is most audible. So I want a reference that is the loudest block of the last `envelopeHoldMs` (60 ms, longer than a 20 Hz period). I also want a verdict that waits `fallBackMs` to see whether everything afterwards stayed down. The floor should now act as a lower bound on the reference rather than a veto. That is probably what `envelope.maxBefore` should return when the signal was quieter, and I still need to check `BlockPeakHold` for it.

Waiting means a jump can be pending for many blocks. I hold those later blocks in a fixed array, `heldBack`, and finish them after the jump in `resolveJump`, so events stay in time order. The audio thread must not allocate, so the array has a fixed `maxHeldBack`. If it fills, the jump is resolved as fallen back, because nothing brought the level back in that time. A pending jump is resolved early as an onset in two cases. The first is a later block, past `tailGraceMs`, that is within 6 dB of the jump or above the fall-back threshold. The first 3 ms are excluded because they may only be the click's own tail. The second is a block that rises more than 6 dB above the pending jump, which means the level kept climbing. The jump is added to the envelope only when it proves to be an onset, so one click does not raise the reference for the next one. Clicks that repeat inside the hold window then read as signal, which matches a pulse wave.

Time has to be measured on the signal, or faster-than-real-time rendering would stretch 60 ms of wall clock over far more audio. I add `prepare(sampleRate)` and an `update` overload that takes `numSamples`. It advances `signalClockMs` by the block's length. The existing `update` and `updateAt` keep working on clock time: each block spans from the previous end to now, and the first block after start has zero length. All three paths meet in one `grade` function. The event timestamp is still the integer `timeMs`, kept separate from the double-precision span used by the spike rule.

Other work follows from this. The header comment describing the rule has to be rewritten, and the constants move into the class as public so tests can refer to them. The processor should call `prepare` and pass its block size. I need to look for that call site.

The tests should use 1 ms blocks and feed about 70 blocks after the graded one, enough for a verdict. They should pin these cases: a burst out of silence becomes a spike; a note out of silence is an onset; a jump below 6 dB (5.6 dB) is not a jump; a level too quiet to clear the floor is not a jump. The score script needs loud blocks to age out of the envelope, and it should check that a block within 3 ms of a jump is not taken as proof of an onset.